RecordTable currently zero-fills every new block of LineRecords as soon as the block is allocated, and then overwrites each slot again when a record is appended. For large inputs this means every page of the table is written twice. That wastes memory bandwidth and touches pages up front before they hold any data. Appending should write each record's memory only once, when the record is stored. Indexing and size behaviour must stay exactly the same.

Today push_back allocates a new block with std::make_unique<LineRecord[]>(kBlockSize) whenever size_ & kBlockMask is zero, then copy-assigns the record into its slot. make_unique on an array value-initialises every element. So each block of kBlockSize records is zeroed immediately and then written over one slot at a time. That is two writes per page, and the whole block is faulted in at once instead of as it fills. That double write is the cost I want gone.

I considered make_unique_for_overwrite, which default-initialises. It only skips the work when LineRecord's default constructor does nothing, and I'd rather not depend on that. Instead I'll get raw storage from std::allocator<LineRecord>().allocate(kBlockSize) and placement-new each record as it is appended, so every slot is constructed exactly once. The storage goes into a unique_ptr with a small deleter that calls deallocate with kBlockSize. A plain delete[] would not match how the memory was obtained. Nothing ever runs destructors on the constructed records, so I'll add a static_assert that LineRecord is trivially destructible. If that ever changes, compilation fails instead of resources leaking quietly. Because the pointer is now a single-object unique_ptr with no operator[], both operator[] overloads need to index through get().

Slots past size_ in the last block are never constructed, so they must never be read. operator[] does no bounds check, so callers must keep positions below size(). A test should append across at least one block boundary, for example kBlockSize + 1 records, and check every record reads back intact. It should also cover the empty table and a table holding exactly kBlockSize records.